When a combine run is interrupted, a second signal can end the program before it finishes. An example is an impatient user pressing Ctrl+C twice, or a SIGINT followed by SIGTERM. The program then never removes its working folder and never reports that it was interrupted. Only the first signal is handled properly today. Any further SIGINT, SIGTERM or SIGHUP that arrives before the outcome has been reported should be absorbed. The run should still stop cleanly, remove its working folder, and exit normally with the code for the first signal. Leftover folders and abrupt deaths are what this handling exists to prevent.

In the combine command, `InterruptWatch` blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd, and starts a thread that polls it once. On the first signal the thread records `m_signal`, requests a stop, and returns. After that nothing reads the fd. A second signal probably stays pending under the blocked mask. When the destructor restores the previous mask with `pthread_sigmask`, that pending signal is probably delivered with its default action, which kills the process before it has cleaned up and reported. There is a second problem: if the eventfd or the thread cannot be created, the signals stay blocked and unread for the whole run, so Ctrl+C does nothing.

I am moving the block-and-signalfd logic into a shared `SignalWatcher` and using it in both this command and the automation service, which repeats the same setup by hand. The watcher loop keeps polling until the wake eventfd fires, taking every signal and requesting a stop. It does not quit after the first one. `signal()` now asks the watcher through `take()`. Whether `take()` keeps the first signal seen, so the exit code reflects it, still needs a check in that class. I only create the watcher once the eventfd exists, and reset it unless the thread has started. That way, without a reader, signals keep their default handling. `std::thread` construction can throw `std::system_error`, so I catch it.

The existing interrupt test grows a second signal. It sends SIGINT and then immediately SIGTERM, and still expects a normal exit with code 128 + SIGINT and the working folder gone. I am moving the long-running start-up (five copies of a 4000-page PDF, waiting until a working folder appears while the process still runs) into a fixture helper. The helper is called under `ASSERT_NO_FATAL_FAILURE`, so other interrupt tests can reuse it.